When mail is received or deleted for the selected account and the server's certificate does not verify, the main window gives the user no say: there is no question to accept or refuse it. The status line also never says whether the link was encrypted. I want the user asked in that case, and the closing status text to say when the session ran encrypted. The "delete all spam" run over every account must never stop to ask. An account whose certificate does not verify should fail there with its reason. Tests must be able to supply their own certificate answerer.

Right now CMainFrame builds its CSkimmerView with itself, its prompts and the command set only. OnReceiveMail ends with kReceived or kNoNewMail, and OnDeleteMail ends with a count of deleted messages. PreviewAndPurge, which the run over all accounts calls once per account, just forwards to RunFlow. CFrameSeams carries prompts, a file chooser and the pause between accounts. Nothing there deals with a certificate question, and the closing texts don't look at how the link was made. The flows probably already accept a certificate prompt through the view's Flows(), and CFlowResult carries a security description in strSecurity. So the gap is in the frame: it never hands the flows an answerer and never shows that description.

I'll follow the pattern the frame already uses for IPrompts. CFrameSeams gets a certificatePrompt pointer, and when it is null the frame makes and owns a CCertificateDialogPrompt. Either way m_pCertificatePrompt is set early in the constructor and given to the flows right after the view is created in BuildPanes. The delegating constructor spells out nullptr for the new seam member. I could fold the certificate question into IPrompts, but it is a different sort of dialog with its own answer. A separate seam lets tests fake it on its own.

The run over all accounts is the awkward part. It is meant to go through every account unattended, with only a pause in between, so a modal question in the middle of it is wrong. I could add a "don't ask" flag to RunFlow or to the view's PreviewAndPurge. But that spreads a parameter through code whose only concern is this one caller. Instead, inside CMainFrame::PreviewAndPurge I clear the flows' prompt, which probably makes an unverified certificate fail with its reason. A qScopeGuard then puts m_pCertificatePrompt back however RunFlow returns. That pointer is never null once the constructor has run, so the restore always brings the question back for the single-account commands.

For the texts, a shared frametext helper, WithSecurity, appends previewtext::EncryptedSuffix to a text when strSecurity is not empty and leaves it unchanged otherwise. OnReceiveMail and OnDeleteMail wrap their success texts with it. CDeleteAllSpamCommand does the same for its per-account outcome. Failure texts stay exactly as the flow gave them, since both frame handlers still skip the status update when bFailed is set, and the command still shows strFailure. The header needs a forward declaration of ICertificatePrompt, the owned unique_ptr and the raw pointer member.

Tests should inject a fake certificate prompt through CFrameSeams. Receiving mail on one account should reach the fake. Running delete-all-spam should not reach it, and that account should show its failure reason. A later single-account receive should reach the fake again, which shows the guard restored it. The status text should carry the encryption suffix when the result has a non-empty strSecurity and stay plain when it is empty, in both the frame handlers and the all-accounts command.